Generated init functions mishandle field defaults whose text contains a dollar sign. A string default such as "cost: $5" in a message definition, on a plain field, a fixed array or a sequence, comes out mangled or trips the generator. This is probably because the generator builds each default assignment by joining the element expression and the literal into one string, which then passes through the output's placeholder handling. Default values are user data and must reach the generated C exactly as written, whatever characters they contain, for primitive, string and nested fields alike.

Today `default_assignment` walks the items of a field's default. For each one it builds the element expression: the member, plus `[i]` for fixed arrays or `.data[i]` for sequences. It turns the item into a C literal with `c_literal` and glues everything into a finished string. That is `element = value;` for plain fields, or a call to the runtime's string assign function for string elements. `InitWriter` then passes those strings to `out_.line`, or to `fail_unless`, which builds `"if (!" + condition + ")"` and opens a block with it. The literal text, which the user controls, is therefore mixed into text that the output layer probably still treats as a template with `$name$` placeholders, the same syntax `call` and `substitute` use. A dollar sign in a string default will likely be taken for a placeholder delimiter. The comment above `DefaultAssignment` even refers to an lvalue `$x$` that the code no longer uses.

The cleaner fix is to stop treating user data as template text. I want each assignment kept as a pattern plus bindings: `$element$ = $value$;`, or the assign call with `$element$` and `$value$`. The element name and the literal then go in as values and are never scanned for delimiters. I'll make `DefaultAssignment` hold `Snippet`s rather than strings and build one `Bindings` per item holding `element` and `value`.

I could instead escape dollar signs in `c_literal`'s output before concatenating. That spreads knowledge of the template syntax into literal formatting, though, and every future caller would need to remember it. Another option is to substitute eagerly with `call` and keep strings. But the result would still go through the output layer as raw text, which is exactly the current situation. Keeping the pattern and bindings separate until the last moment is the option that doesn't depend on what the values contain.

`fail_unless` also has to accept a `Snippet`. Its condition gets wrapped in `if (!` and `)` before it becomes a block header. That needs a way to add fixed text around a snippet's pattern without touching its bindings, so a `wrapped` helper on `Snippet` is the natural fit. The `call(element.init, ...)` and sequence-init conditions are plain strings today. They must still work as `fail_unless` arguments, probably through an implicit conversion from string to `Snippet`, which I need to confirm. `out_.line` and `out_.block` must take a `Snippet` and substitute its bindings exactly once. That lives in the output writer, so I need to check it there. The cleanup strings in `own_cleanup` and `released_` stay plain strings; they hold member names and function names, not user literals.

The edge cases to watch are an empty default, which produces no assignments, and a sequence default. For a sequence, the count comes from `items.size()` and the assignments target `.data[i]`. Element names built from the member path contain brackets and dots but no dollars, so binding them is harmless. Literals may also contain quotes and backslashes, and `c_literal` should already escape those.

For tests, I want a string field, a fixed string array and a string sequence, each with a default containing `$`. The generated init function should contain the literal verbatim. Its cleanup paths should be unchanged from today, and a primitive default should still produce the same `x = value;` line. A default that looks like a placeholder, such as `$element$` itself, is the sharpest check that values are never re-substituted.